The scripted dialog double in our tests only records calls, and tests can inspect them only after the code under test gets its answer. Tests need to react to a dialog while the asking code is still waiting for the reply, for example to check or change window state at that point.

Today ScriptedDialogs appends each Call to the public calls vector inside errorReport, message, password and browseFolder, then, except in errorReport, returns the next scripted answer. A test can read calls only once control has come back to it, which is after the caller has already moved on. For the new tests about why a run or an update comes to nothing, I probably want to look at the window or the report while the dialog is open. So I'm adding a public std::function, onCall, that runs as each call is recorded. The asking code is still blocked on the answer at that moment, which matches how a real modal dialog behaves. That needs the functional header.

Calling the hook separately in four places invites drift, so I'm routing all four methods through one private record(Call) that pushes the call and then invokes onCall if one is set. The hook gets calls.back() after the push, so calls already holds this call when the hook runs. A hook that adds more calls could invalidate that reference. Tests should avoid doing that. A test should check that the hook sees the call before the answer is returned.